The export tests have grown cases that overlap each other or pin down incidental details, such as exact error wording or extra summary and price variants. The suite should be trimmed to fewer cases, one per behaviour, so it stays readable and less brittle without losing the core checks.

The ExportWindow fixture checks that a cancelled prompt writes and says nothing. It also has a_file_that_cannot_be_written_is_named_in_the_message, which points the prompt at a path inside a missing "yok" folder and requires the message to start with "Menü dosyaya yazılamadı: " followed by the native path. The same unwritable-path setup appears again in the workbook tests (an_unwritable_path_gives_a_reason_and_writes_nothing). MenuExport has a test that drops MenuItemPrices and expects the error to name that table. The ExportSummary and price-formatting tables also carry variants close to their neighbours: an_empty_menu, one_reason, large_whole and none.

I plan to drop the window test together with those sibling cases rather than reword them to match, so that each behaviour keeps one representative. The message-prefix test ties the window to the exact wording of an error string, which is brittle. The cancelled-prompt test stays. Before removing the unwritable-path and missing-table cases, I still need to check whether anything else exercises those error paths. If nothing does, the plain failure reporting should probably keep at least one looser check somewhere, perhaps one that only asserts a single message is shown.